When the command-line runner gives up on a full trace, either because it hit its time limit or because the stall watch saw a block that never returned, the trace folder is left saying "Analyzing". Also, a stall during the wait for A to fall quiet is reported as a position in the program. The folder should say the trace timed out, and the stall report should say the runner was still waiting for quiet.

Right now the only way to end a trace as timed out without the lock is inside endIfBlockStalled. When the block is stalled and the trace is running, it sets the timedOut, running and complete atomics and calls publisher.showTraceTimedOut. The runner can't reach that path for its own time limit, and a stuck block holds the lock, so anything that takes the lock would hang. I'll move that body into a public endAsTimedOut() that can be called from any thread. It returns early if the trace isn't running and touches only the atomics. It doesn't wait for a block that is under way, and that block must render nothing afterwards. endIfBlockStalled keeps its stall check and then calls it. The runner hooks it into the watch's before-exit step.

For the stall message, renderNextBlock stores quietWait.isWaiting() into a relaxed atomic before it picks the silence path. isWaitingForQuiet() reads that flag, so the watch's description can say the trace is waiting for quiet instead of giving seconds into the program. A test should pin down that a runner timeout or stall leaves the folder marked timed out, that a second call does nothing, and that a stall during the quiet wait is reported as waiting for quiet.